Calls that pick whether a request path gets the ".zorq_x" suffix pass a bare true or false, so sites like updateOne(..., true) or get(..., {}, false) can't be read without looking up the signature. The choice should read as a named option at every call site: the API client, the service helpers, and the test fixture's route helper. Which paths get suffixed must not change.

Today apiURL, the APIClient request methods, the service helpers like update and updateOne, the lambdas given to api::suffixFallback, and the test fixture's route all take a bool zorqSuffix. The literal true at call sites such as updatePatSuffix, patPat and updateAvatar says nothing about what it means. This is easy to get wrong, and it also gets mixed up with other bool or default arguments. Instead I'll use a PathSuffix enum with none and zorq values from a small config header. A scoped enum stops an int or bool from converting into it by accident. That is better than adding comments or splitting each method into two overloads.

Every signature and default moves from false to PathSuffix::none. The suffixFallback callers also change, since their lambda now receives the enum. The sample code in the client header's doc comment needs the same update.

In route, only PathSuffix::zorq appends ".zorq_x". The apiURL comment says the suffix is skipped when the path already ends in ".zorq_x" or ".admin_x", and that rule has to stay as it is. The route helper needs the header included, and I'll sort its includes while I'm there. Tests should check that the routes they expect for suffixed and plain calls match exactly as before.